The weather screens' classes are never registered when the application starts, so anything that asks the class registry for them by name (nibs, storyboards, navigation) gets nothing back. They should be registered at launch alongside the live-TV classes, so the weather feature can be instantiated.

registerApplicationClasses in app::core is the single startup place that tells the class registry how to build controllers by name. It registers LiveViewController and TVEpgViewController through registry.registerClass, then calls live::registerLiveNibs, and finally installs the launch upload admission hook for ReportUploader. Nothing in it touches the weather module, so lookups for weather classes by name probably fail at runtime.

I could list each weather controller here with its own registerClass call, the way the live controllers are done. But the live module already hands its nib registration to its own function, and I prefer that pattern: a weather::registerWeatherClasses entry point in the weather module, pulled in through its header and called here. The weather code then owns its own list of names. I put the call before the upload admission hook so every class registration finishes first. That function and its header still have to exist in the weather module. A test should check that after registerApplicationClasses runs, the registry can build the weather classes by name, and that the live registrations still work.